The archive scan benchmark only reports throughput: megabytes per second, titles per second, and scan time against extract-only time. It says nothing about how a scan feels from a window that starts it. When a user searches, what matters is whether the window's thread keeps responding while the scan runs, and how soon the status bar can say the first match was found. The benchmark should also report these, measured the way a window would experience a scan it started, so that regressions in responsiveness show up next to the throughput figures.

Today the benchmark times raw extraction, a scan for the term and a scan for an absent term through the scan runner. It prints ratios of those times. All of that is throughput, taken synchronously. Nothing drives the asynchronous path a window uses, where a scan object reports progress and then finishes or fails while the caller's event loop keeps spinning. So a scan that starves the calling thread, or that batches its progress so the first hit shows up late, would still look fine in these numbers.

I want to run the same request through search::ArchiveScan inside a QEventLoop on the main thread. That is what a window's thread sees. A 10 ms PreciseTimer ticks alongside it, and each tick records how far past 10 ms it came since the previous one. The worst of those overshoots is the lateness figure. A QElapsedTimer started before the scan timestamps the first progress signal whose found count is above zero, which matches the status bar's first "(1 kayıt bulundu)". Both finished and failed quit the loop. If start returns false I skip the loop entirely rather than hang. In that case, and if no match is ever reported, firstMatchMs stays at -1, and the printout shows it as is. I keep the result in a small struct and print it after the throughput line.

Timing the scan runner directly with callbacks would be simpler. But it would not show event-loop starvation, and the question is about the signal-driven path, so using ArchiveScan itself is the point. The first tick's lateness is measured from lastTick = 0, which is the clock start. That is close enough given the timer starts right after. Before the call, the request's terms are set from kTerm with SplitSearchTerms, so the scan is expected to hit.

This needs the archive_scan header plus QEventLoop and QTimer includes. No assertions are added: it is a report, not a pass/fail test. Still, I should check that ArchiveScan's progress signal really carries (int, found) in that order, and that finished and failed are the only terminal signals. Otherwise the loop could quit early or never quit.